Quitting the program can hang while adb is stuck. The Android device monitor lives as long as the program and is torn down on quit, but its teardown waits for any adb run in progress. A server slow to start, or a device listing that never arrives, holds the quit until that run's time limit. Stopping the monitor should instead be prompt, with an adb run in progress cut short. The device watcher's endless loop must also never occupy a thread of Qt's global pool. Qt's painting waits on that pool, and on a one-CPU machine it has only one thread.

Today `AndroidMonitor` derives from QThread but never starts that thread. `start` gives `monitorLoop` to `QtConcurrent::run` on a private `m_loopPool` capped at one thread, and the destructor sets `stopRequested`, wakes the pause and calls `loopFuture.waitForFinished()`. The pause between passes is already cut short. An adb run in progress is not: `runAdbProcess` for start-server and `adbDevices` in `pass` run to completion or to `kStartServerTimeout` / `kAdbPassTimeout`, so the destructor blocks that long. The header comment also still says the loop runs on Qt's global pool, which contradicts the member comment about the private pool.

The class is already a QThread, so I'll run the loop on it: override `run` to call `monitorLoop`, have `start` call `QThread::start()`, and make the destructor `wait()`. That drops the private pool, the future and the QtConcurrent include. It also keeps the loop off the global pool, with no second pool to reason about. The joining `wait()` must come before QThread's own destructor runs, and `adbKillServer` still follows it only when `adbServerStartedHere()`.

For prompt stopping, the adb helpers take a cancel check, and I pass one that reads `stopRequested` through a small `stopping()` helper. This has knock-on effects:
- A cancelled start-server must return early rather than fall through to the device-manager fallback or the "did not start" warning.
- In `pass`, a listing cut short by the stop must not be diffed against `knownSerials`. Otherwise every known phone would be reported as disconnected on quit.
- An exception raised because of the stop must not be logged as a pass failure.

Tests should stall a fake adb on start-server and on devices, then check that destroying the monitor is quick, reports nothing and leaves the user's server alone. A second test, with the global pool capped at one thread, should check that the pool still runs work while the monitor polls.